Selecting a region or unit happens in several places: clicking on a map, double-clicking a report row, the search box. Each path moves the maps and refreshes the detail pages in its own way, so the views can drift apart. A click on the map also does not carry the level, and rows are matched by re-parsing position strings. One selection should drive every view exactly once, level included. Jumps should move the maps, and plain picks should leave them where they stand.

Today Workbench::showRegion takes x, y and level. It calls m_mapPanel->showRegion and then m_detailPages->showRegionAt. The unitActivated handler parses a position string, calls showRegion and then selectUnit on the pages. jumpTo does the same split. MapPanel::regionChosen goes straight to DetailPages::showRegionAt, so map picks skip the level and the workbench altogether. The pages then write the selection back into MapState through setSelectedRegion as a bare QPoint. Every caller decides for itself what gets updated. That is the reason the views are not kept in step.

I want MapState to own the selection as a full Position. It will have selectRegion(place, move) and selectUnit(place, number), and the views will listen to regionSelected and unitSelected. DetailPages will subscribe in attach, and the map panel will get a connection in Workbench::connectPages. That connection moves the map only when the move is Move::Jump. A pick leaves the maps still and only moves the marker. The other path the code suggests is to keep Workbench as the hub that calls each view. I am not taking it, because every new entry point would have to repeat that fan-out.

showRegion and the unit handlers keep the isOpen guard. jumpTo has to add its own guard now, since the unit branch no longer goes through showRegion. selectUnit already jumps to the region, so jumpTo must not also call showRegion for units, or the pages load twice. The report grid should emit a Position value rather than a string. The test should check that a jump fires regionShown, the caption signal and the level signal once, and that a pick fires regionShown once. It should also check that a pick leaves currentPosition and the small map alone, and that selecting a unit switches the level.